In a short terminal window, forms built from text inputs, checkboxes, buttons and value pickers only fit if each form keeps its own list of fallback layouts, and it is the form that switches widgets into a one-row "compact" mode. This is awkward, and the button needs a separate one-row wrapper. I want each field to drop its box and draw in one row by itself when the height it is given cannot hold the box. Forms should then need just one layout.

Today the text input inherits Compactable. Its minimum and preferred sizes depend on the `compact` flag: width 26 or 46, and height 1 when compact, otherwise 3. The form above it decides when to set that flag, and it builds a whole ladder of layouts to do it. The auction start form shows this: it keeps `layouts` and `compactAt`, and it swaps the button for `NewOneRow`. I would rather each field report honestly what it can do. Its minimum is one row. Its preferred size is the box. It also reports a field kind, so the layout knows which children may shrink. I am moving the text input, checkbox, button and picker together onto a shared BoxedField base. The old compact header goes away, and so does the button's OneRow wrapper.

For the text input, I change GetMinSize to Size{26, 1}. GetPreferredSize becomes 46 wide by boxedHeight(), which is the style's vertical frame size plus one. That replaces the hard-coded 3, so a style without a frame still works. GetKind returns FieldKind. The Resize comment changes to say it keeps the width and gives one line inside the frame when the height holds the box, else one line. I still need to check that its Resize and Render in the source file use the same test, as the picker does with fitForm. A test should pin a height just below boxedHeight() to one row and a height of exactly boxedHeight() to the framed box.